The HTTP/1.1 writer sends request targets and header lines exactly as it receives them. A target that holds a space or control byte, such as one taken from a redirect's Location, can end the request line early. A header name or value that holds CR, LF or another control byte can end its line and start a header nobody set. The writer itself should never emit such a line, whatever reaches it. Targets should stay well formed. Unfit headers should be left out and logged without their contents, because some of them are credentials.

Today RequestLineWriter::pack builds the target from the URL's path and query, stores it in req->target, and writes it between the method and the version. HeaderWriter::pack walks e->headers and writes each name and value. The only check in either place is isSecretHeader, and it only decides whether the debug log hides a value. So any byte that arrives in a target or header goes onto the wire unchanged.

Url::parse is also going to refuse text with bytes at or below 0x20 and DEL, and setUrl will stop retrying such text in decoded form. Even so, I want the writer to hold the line on its own. pack has no good way to fail partway through, so the target goes through a small encoder that turns exactly those bytes into %XX. It leaves '%' alone, so existing escapes survive, and it leaves bytes from 0x80 up as they are. Headers cannot be repaired the same way, because an encoded value would mean something else. I skip the whole header instead of failing the request and log it with HTTP_ERROR. The log line gives only the byte lengths of the name and value, since the value may be secret and isSecretHeader is only consulted after this check.

A valid name is a non-empty run of token characters: digits, letters, and the listed punctuation. The letter test folds case with (c | 0x20), and the bracket and backtick range still falls outside a–z. A valid value rejects any byte below 0x20 except HTAB, and rejects DEL. Bytes from 0x80 up stay allowed, and an empty value is fine. Both checks are declared in the header so that other code can use the same rules.

Tests should pin down several cases. A value with CR or LF is left out while its neighbours are still written. A name with a space or colon is left out. A space in a target comes out as %20. A redirect whose Location would split the follow-up's request line ends the exchange with an error, and nothing reaches the server for that follow-up.